When many entries leave the request list at once, because a report no longer matches them, the list becomes sluggish. Each leaving entry is taken out on its own, and the view redoes its row bookkeeping for every one, so the cost grows with the number of entries removed. Trimming to the view limit already avoids this. Reconciling against a report should be just as cheap. Entries that stay must keep their order, and the id lookup must still point only at entries that are really in the list.

Right now `reportsStayingInView` walks the top-level items from the bottom up and calls `removeEntryAt` on every entry whose generation does not match. That function does `takeTopLevelItem`, drops the id from `m_index` and deletes the item. The comment in `applyViewLimit` says the model moves its indexes once per removal, not once per entry. So each single take pays that cost again, and a report that drops many scattered entries pays it once per entry. `applyViewLimit` already avoids this with one `model()->removeRows` call over its tail, but it has its own copy of the id cleanup.

I'll replace `removeEntryAt` with `removeEntryRows`, which takes an ascending vector of rows. It goes from the end and groups each run of consecutive rows. For each run it removes the run's ids from `m_index` while the items still exist, then calls `removeRows` once for the run. Working bottom-up keeps the row numbers of the runs above valid. I can't use a single `removeRows` from the first row to the last, because that would also remove the entries that stay in between. Runs are the coarsest grouping that removes exactly the right entries. `reportsStayingInView` then only collects the leaving rows in ascending order and hands them over. `applyViewLimit` builds the range from `limit` up to `count` with `std::iota`, which becomes one run, so both paths share the cleanup. That needs `<numeric>`. The header declaration changes with it, and any other caller of `removeEntryAt` still needs a look.

Edge cases: an empty vector does nothing, and a single row or a fully contiguous set gives exactly one call. The ascending precondition matters, and I'll state it in the header. I expect `removeRows` on this model to delete the items, as the old trim path relied on, but that is worth checking. A test should remove a scattered set of rows including adjacent pairs. It should check that the remaining entries keep their order, that removed ids no longer resolve through the index while kept ids still do, and that trimming to the limit still leaves exactly `limit` entries.